When a test helper clicks a control inside a scroll area of an inactive window, such as right after a message box closes, the click can miss. Bringing the window back to focus may scroll the pane and move the control away from where the click lands. Clicks should reliably hit the intended control.

Today Press walks up the control's parents and calls ensureWidgetVisible on each QScrollArea it finds. Only then does it check whether the control's window is active and, if it is neither active nor the active popup, call Activate on it. After that it computes PressPoint and sends a mouseClick to the window handle. The trouble is the order. Activating the window probably restores focus to some child, and a scroll area that gets focus back can scroll to show that child. This undoes the scroll I just made, so PressPoint maps onto the wrong spot or off the viewport.

The fix is to activate first and scroll second, so nothing moves the pane between making the control visible and clicking it. I still compute PressPoint after both steps. I'll update the comment to explain why the order matters. A test should open and close a message box, then press a control that is scrolled out of view in a pane whose focused child sits elsewhere, and check that the press reaches the intended control.